When a database is opened in multi-user mode, nothing stops two processes from using the same table in conflicting ways. One process can open a table exclusively while another opens it too. Opening a table that another process holds should wait briefly and then fail with a clear error (20208 for exclusive access, 20209 otherwise). Closing it should free the table for the others.

Today the disk database header keeps only readOnly_ and multiUser_ as flags. Every connection works in session 0, and the destructor rolls back session 0. So table opening has no notion of which process is asking, and no place to hold locks that other processes can see. I will give the database a session_, which is the slot it gets from the system Sessions on connect in multi-user mode and stays 0 single-user. I will also give it a table lock manager that is owned here and null single-user. Both get accessors, Session() and Locks(), so table data can stamp each cursor's Session and lock through the manager only when one exists. Single-user behaviour then stays untouched.

Rollback must use session_, the slot has to be disconnected, and locks_ must be reset before system_. On the table side, a failed lock must drop managers if no cursors remain. The fork test should pin down that both error codes appear while a child holds the table exclusively, and that the table opens again after the child closes it.